When the desktop cannot open a saved report, the "Report Not Opened" message tells the user where the file lies. That failure can arrive later, after the operation is over, and by then the message may name whatever path the report object holds at that moment, not the file that actually failed. The message should always name the file whose opening failed.

Right now `reportNotOpened(int code)` builds its message from `report_->clientReportPath()` at the moment it runs. It runs in three places. Two are immediate: `view()` after a failed open, and `saveAndViewReport()` after `openReport()`. The third is the deferred callback that `openReport()` hands to `later()` for a failure the desktop reports afterwards. In that deferred case, the report object has probably moved on: another save or view may have changed its client path. The prompt then points the user at the wrong file. The cure is to pass the path in. `openReport()` already holds `path` in a local, so the lambda can capture it by value along with `this`.

I prefer an explicit `const QString& path` parameter over caching the path on the window. A cache would just be shared state that the next operation overwrites. The immediate callers can pass `report_->clientReportPath()`, since nothing has changed between the open and the prompt there. The header declaration and its comment need the new signature too. A test should start an open, change the report's client path, then fire the deferred failure, and check that the message names the original path. A second check should confirm that a code for which `notOpened` is false still shows no prompt.